Rewriting changed rzip chunks with the quick compressor is slower than it needs to be on data that is mostly long runs of zeros, such as Genesis save states. Those chunks should repack faster, still as valid zlib streams, without slowing down ordinary data.

Right now quickDeflate keeps one thread_local libdeflate compressor at level 1 and uses it for every input. On chunks that pack to a small part of their size, level 2 is quicker, but on other data it is slower. So I don't want to raise the level for everything. Instead I'll give the header declaration a mostlyRuns flag that defaults to false, so existing callers keep level 1. The rzip writer already knows each chunk's old packed size, so it can set the flag when the chunk had packed to under a twentieth of its size. That check needs a bounds test against chunks_.size() for chunks that are new.

The single compressor becomes two lazily allocated ones, one per level and per thread. If allocation fails, the function still returns empty. The round-trip test against zlib should cover both flag values, including size 0 and sizes that are not round, with inputs made of sparse nonzero bytes among zeros for the runs case.